Several test suites each define their own temporary-directory class, and some also define their own environment-variable override. The copies differ: some check mkdtemp for failure and ignore errors on removal, others do neither. The tests should share one well-behaved helper for both, so fixes land once.

The helper test support header declares its own TempDir with a destructor, a path() accessor and operator/. Its constructor calls mkdtemp with a "vandrel-helper" pattern without checking the result, chmods the directory to 0755, and the destructor removes the tree while ignoring errors. The ipc, process and accel connection tests, and the defaults and bundle tests' ScopedEnv, have similar copies. The accel copy reports a mkdtemp failure with ADD_FAILURE; the ipc and process copies do not. I want the shared test_support::TempDir in tests/support/temp_dir.h to own creation and cleanup. The helper TempDir then becomes a thin subclass whose constructor passes its prefix to the base and keeps only the 0755 chmod, since others must reach the socket.

I keep the subclass rather than a plain alias because of that chmod. The ipc tests use file(name) and the helper users use operator/, so the shared class probably needs both, or those call sites need a look. Tests should check that the directory exists with mode 0755 and is gone after destruction.